The staging benchmark always deletes its working folder when it finishes, even when I pass my own folder on the command line. That destroys a folder I chose and may want to inspect or reuse. Only the temporary folder the benchmark creates under /tmp by default should be removed. The benchmark also carries its own copies of generic chores: making the folder, redirecting the cache there, warming the page cache, taking a median, and timing an external openssl run. These should behave the same as in our other benchmarks instead of drifting apart. The output must stay the same.

Right now `main` builds the folder path itself. It uses `argv[1]` if given, otherwise `temp_directory_path()` plus "quorin-staging-bench-" and the pid. It creates the folder, points `XDG_CACHE_HOME` at a "cache" subfolder, and at the very end calls `std::filesystem::remove_all(folder)` with no condition. That unconditional removal is the bug. A folder the user named is wiped along with everything in it, though the user only asked for the benchmark to run there. The usage comment even describes the default as "a new folder under /tmp" without hinting that a given folder gets deleted.

The file also holds `warm`, `median` and a hand-rolled `fork`/`execlp`/`waitpid` timer in `opensslSeconds`. None of these are specific to staging, and other benchmarks probably need the same steps. So I am moving them into shared bench helpers rather than patching this file in place. `bench::BenchFolder` takes the optional argument and a name prefix, owns the folder, and removes it only when it created it. `bench::warmPageCache`, `bench::median` and `bench::runMeasured` replace the local helpers. Putting the ownership rule in one type keeps me from having to get the "delete only if ours" condition right in every benchmark. A plain `if (argc <= 1)` before the `remove_all` would fix this one file, but the duplication would stay.

For this to be a drop-in change, `BenchFolder` must still set `XDG_CACHE_HOME` under the folder before `JobRegistry` is constructed. Otherwise staging would write into the real user cache. I need to confirm the helper does that, and that `folder` is declared before `registry` so the ordering holds. `folder / "small.mp4"` must keep working, so the type needs an `operator/` or a conversion to a path. `opensslSeconds` now returns `runMeasured(...).seconds`. The old code printed "openssl dgst failed" and exited on a non-zero or abnormal exit. I must check that `runMeasured` still treats a failed or missing openssl as fatal and sends its stdout to /dev/null. A silent failure would produce a meaningless near-zero timing and a bogus ratio.

Cleanup now happens when `folder` goes out of scope at the end of `main`. An early `std::exit` would skip that destructor, just as the old code skipped its `remove_all`, so behaviour on fatal errors is no worse. The usage comment gets updated to say the default folder is deleted at the end.

With the helpers gone, `<sys/wait.h>` and `<unistd.h>` are no longer needed here, since `getpid`, `setenv`, `fork` and `execlp` move out. `<sys/resource.h>` stays because `peakKilobytes` still uses it. I should check whether `<algorithm>` and `<fstream>` are still used locally, and add the build dependency on the shared bench sources. The measurement itself is unchanged: same rounds, same sizes, same printed lines. That includes the peak memory growth from the 20 MiB file and from `JobRegistry::maxBytes`.

Worth checking afterwards: running with no argument leaves nothing behind in the temp directory. Running with an explicit folder leaves that folder and its generated files in place. With openssl missing from PATH, the run fails loudly instead of printing a timing.